On X11 and Wayland, every window title ends up with the program's name appended, and a window with an empty title shows that name. Each window should show exactly the title it sets, while message boxes still use the program's name as their default title.

Right now Program::start sets both the application name and the application display name to the deliverable's name. Qt's X11 and Wayland back ends append the display name to every window title, and they show it when a title is empty. So the titles we set come out with the name added. I plan to set the display name to an empty string instead. Message boxes take the application name as their default title, so they still carry the program's name. I'd rather do this than strip the suffix per window or override titles everywhere, because one setting at startup covers every window.

The QtDialogs tests currently set the display name to stand in for the program's name. After the change they must set the application name instead, because that is now what the boxes' titles come from. With that, the test that checks the error box carries the application's name is pinning the property we actually rely on. A further test could also check that a plain window's title comes out unchanged.